Exporting the cue to a playlist file is slow for a big cue. Every song's length gets read from the audio file again, even though the cue's total-time display has usually read those lengths already in the background. Export should reuse what is already known, so a large cue is not read twice.

Right now mnuExportList_Click walks the playlist rows. For each one it builds the tags from SongTags::Of and always calls audio::songLengthSeconds on the encoded folder plus name. That opens and measures every file synchronously, while the cueTime_ member has probably cached most of those lengths already for the "Total …, ends …" caption. I want a read-only lookup. Known returns the cached seconds, or nothing when the file has never been read, and then I fall back to songLengthSeconds. I use Known rather than Seconds because Seconds queues unread files for the background reader and returns -1 straight away. That would put wrong lengths in the export and start reading in the background for no reason.

There is one edge case. A cached value can be negative when the length cannot be told. I pass it through as is and do not read the file again, which probably matches what songLengthSeconds would give for the same file, though that still needs checking. A test should export a cue whose lengths are already cached and check that the same lengths are written. It should also cover a file that is not yet cached, to confirm it is still measured directly.